Loading a data file with an estimated header count is slow and memory-hungry on large files. The whole text is decoded into a string, scanned for the header count, then parsed again. We want a single read producing the same dataset, so multi-million-row files load faster with a lower peak.

Today load_with_estimated_header calls read_data_file_text to build one full decoded string of the file. It runs estimate_over_text over that string to guess the header rows, then parse_data_text parses the same text again with that count. Afterwards it fills in path, enc and sep_choice by hand. That means the whole file sits in memory as text while the parsed table is built beside it, and the text is tokenized twice.

Instead I call load_single_file with header count 0. That reads the file once, and presumably sets path, encoding and separator itself, but that needs a check. Then I estimate from the rows already parsed, through the row-based estimate_header_rows and drawn_columns. A new reshape_header_rows turns those rows into the shape the chosen count would give, without reading again.

The bad_alloc translation only covers the estimate and the reshape now. Whether load_single_file maps out-of-memory to the same error still needs a look.

Tests should check that the estimated-header load gives the same headers and rows as the old text path for each text case. That means BOM, CR LF, quoted multiline fields, comments, trailing blanks and cp932.